Simplifying a cylindrical or spherical mesh with --max-error refuses to run when black holes are on. The tool says it "cannot keep the black holes" of such a mesh and tells the user to add --no-black-holes. Only rectangular meshes can be simplified while keeping their holes. Round meshes should be simplified with their black holes cut just as the full mesh cuts them, including around the poles. The simplified file must keep every hole's outline and must stay within the asked error. The refusal, and the test that expects it, should then go away.

Today the round path, in MakeSurface and Simplify and Assemble, treats every sample as solid. MakeSurface gathers levels and points for the domain's rows only and never looks at black holes. Simplify counts the pole fans from the kept vertices of the first and last rows, as first − 1 and last − 1 triangles, and always adds them whenever the domain has a pole. Assemble always writes the poles and fans the whole first and last rows to them. With holes on, that fills in triangles the full mesh leaves out. That is why the command-line check refuses the combination, and lifting the refusal depends on the round surface learning about holes.

The hole bytes come from the same pass that reads the picture. In the ForEachGridRow callback I collect one byte per sample while BlackHoles is set, for every picture row from 0 through lastRow, or one row further when there is a south pole. The byte is set where the row's value is 0, and the seam column reads column 0. The rows above firstRow matter because a pole's fan depends on its pole's samples. Those rows arrive before the early return that skips rows outside the domain, so the collection has to sit ahead of it. The vector then goes into RoundSurface's constructor. The surface marks which samples the full mesh's grid cells and fans hold and which lie next to a hole, and keeps samples next to holes fixed.

The fans must no longer be guessed from the rows. The surface knows where the full mesh has fans, so I ask it through Fans(vertices) for the actual fan triangles between neighbouring kept vertices. The triangle count becomes the grid's triangles plus that list's size. The special case for a single row between the poles then becomes one call: AddFanCorners adds that row's samples, and also samples next to holes that only a fan holds. I could have kept the per-row counting and subtracted the holes, but that would duplicate the surface's rules and drift from MeasureError. One source of truth is better.

Assemble has to follow the same list. A pole vertex is written only if some fan actually uses it. Otherwise a sphere whose polar rows are black gets a stray unreferenced vertex, and the south index shifts. I rename that index to southPole so it no longer clashes with the new bool. Each fan triangle finds its file indices by a lower_bound of the sample in mesh.vertices, which relies on the vertices being sorted ascending; Fans already assumes that. Winding stays as before: {0, right, left} for the north and {left, right, southPole} for the south.

One edge case is the final error. It used to be 0 when the grid produced no triangles. A single-row sphere has no grid triangles but still has fans, and a holed mesh could have fans only, so I test attempt.triangles == 0 instead. A mesh entirely black gives no triangles and no poles, which should still yield an empty but valid result. The rims still come from all kept vertices of the first and last rows. Whether rims should break at holes probably deserves a look.

Elsewhere, CheckSimplifying drops the round-mesh refusal, and its CLI test case goes with it. The --triangles refusal with holes stays. Tests should pin down several things: a cylinder and a sphere with holes simplify with no triangle touching a black sample; every hole's outline vertex survives; poles with all-black neighbours produce no pole vertex; the reported maxError stays within the limit; and with no holes the output is unchanged from before.